mkcapture accepts any single argument as the output file name. So `mkcapture --help` or a mistyped option writes a capture file named after it, and an empty name is tried too. The tool should show proper help, reject option-like or empty names with a clear message, and say what it writes.

Right now main only checks that argc equals 2. On any other count it prints a one-line usage to stderr and returns 2. Otherwise it treats argv[1] as the output path. That means "-h", "--help", a typo such as "-o", or an empty string all go straight to writing the four screens to a file with that name. The usage text also doesn't say what the output contains.

I'll keep one usage string that also states what gets written: four sample 80 x 25 colour text screens, 4000 bytes each. An explicit "--help" or "-h" prints it to stdout and exits 0, since help was asked for. Any other argument that starts with '-', or an empty argument, is refused with exit code 2. A name like that is far more likely a slip than a real file, and anyone who really wants such a name can write "./-x". The error first prints a line naming the argument as an unknown option or an empty file name, then the usage to stderr. Checking only argv[1][0] handles the empty case without reading past the terminator. The help check needs strcmp, which needs cstring. Tests should cover exit 0 with help on stdout, exit 2 with no file created for "-x" and for "", and exit 2 for the wrong argument count.